A light whose colour has a component far beyond the brightness bound does not light as the bound does today: only an out-of-range brightness is held to the bound. The Lambertian material's light term should treat such a colour the same way, channel by channel, so a huge colour gives the bounded result rather than an overflowed one.

As it stands, the brightness bound covers the light's brightness. The point-light test checks that a brightness of 1e38 or -3e38 lights as the signed maximum, but a colour channel gets no such check. A channel of 1e38 multiplied by a brightness of 2 gives 2e38, past the bound though still within float's range. The Lambertian material builds uLambert from the light, which gives 2/pi per channel at brightness 2. So one wild channel would probably push a value past the bound into that uniform unless the material starts from the already-bounded colour-times-brightness. I want the bound applied to each channel's product, with the Lambert factor of 1/pi applied after it. Clamping the raw colour alone would still let a large brightness overflow it.

In LambertianSetsLightAndSkyValues I set mColor[1] to 1e38 and bind the direct-light pass again. I check that uLambert still has three entries, that channel 0 stays at 0.6366198, and that channel 1 equals BrightnessBound::sMaximum times 0.31830987. The test needs the BrightnessBound header included.